Several sources, including the parser tests, the parser implementation, the SQL text tests and the script tests, have drifted from the project's formatter style. Long brace-initializer tables are wrapped by hand, trailing comments are misaligned, and some calls overflow or break in places the formatter would not choose. Running the formatter now rewrites these files, which makes later edits harder to review. I want these files to match the formatter's output exactly, so that running it leaves them unchanged. Nothing the code does and nothing the tests check should change.

The parser test file builds its lexeme tables with hand-wrapped brace initializers. A case in SQLParserLexemes, for example, puts the name and input on one line and then squeezes many expected pairs onto one or two more. Switches does the same with its name, input and configuring lambda. In ScanForWordFindsParametersOutsideStringsAndComments the trailing comments are padded one column further than the formatter wants. The ya and euro comments in CharacterSplitByABlockBoundary line up with each other but not with the smile line below. None of this is wrong for the compiler, but each of these spots differs from what the formatter produces.

The other files show the same drift. TLexemList::Add and Find put their lambdas on separate lines, IsSymbol splits a condition that fits on one line, and the symbol tables have uneven column padding. The SQL text and script tests have calls that run past the limit or break in unusual places.

I could hand-tune just the worst lines, or wrap the tables in formatter-off guards to keep the compact layout. I would rather run the formatter over each file and accept what it gives. Guards would scatter exceptions through the tests, and partial fixes would keep producing noise on every later edit. The cost is that some tables get taller. Once an expected-lexeme list no longer fits, each pair goes on its own line. The long Lexems list in LongestSymbolInTheTableWins is laid out in a column hanging off the EXPECT_EQ. I can live with that, because every element stays in the same order.

The main risk is that the meaning of the data changes along the way, so I have to check closely. Every code and text pair must stay the same. That includes {138, "SELECT"}, the -103 identifier and -102 other-symbol entries, the lambdas in Switches, and the numeric tuples in LinesAndColumns, where the final 2 now wraps onto its own line. The same goes for the comparison results in SQLDialectPredicates and the Find cases with code 0. The Cyrillic literals (kCyrName, the u8 strings for ya and euro, the Ёж text in the script test) and the embedded-NUL string must keep their exact bytes. String literals that were joined by adjacent concatenation, like the schema inserts in the backup test, must stay adjacent, with only the line breaks moved.

Beyond the parser tests, the same pass covers the parser source, the SQL text tests and the script tests, so that the whole set agrees with the formatter. I should also check that the formatter does not reorder includes or touch comments in a way that changes test names or failure messages. The streamed case names, such as the `<< c.Name` output, must stay the same.

For verification, the existing suites are the right check, with no new tests. ParserTest, LexemListTest, SQLTextTest and the UniScript fixture should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. A careful read of the changed tables against the old ones should confirm that no value was dropped, duplicated or moved to another case while being rewrapped.